The GD5 layout header is supposed to be the one place that spells the map directory's file names and JSON member names, so the reader and writer cannot drift apart. That is no longer true. The research template path, the "provinces" and "nation" members of the synthetic-ocean sidecar record, the basic land unit names and the fort prefix are repeated as literals across the reader, the writer and the research code. "research" and "max_lvl" are also spelled in two places. Each of these names should be defined once and used from that single place everywhere.

The layout header claims that nothing else in the library spells these names. Several files break that claim. The reader has its own kSyntheticProvinces and kSyntheticNation constants for the synthetic_ocean record, while the writer writes "provinces" and "nation" as bare strings, including in the empty-list record it leaves when it invented nothing. findResearchTemplate builds "data"/"json"/"research_template.json" by hand. dateResearch loops over an inline {"infantry_type", "cavalry"}. parseFortLevel hardcodes "Fort Lvl " even though values::kFortPrefix already exists. If one side changed, a written map would no longer read back correctly, and nothing would catch it.

Most of these names simply move into the layout as new namespaces or values: files::kResearchTemplate, syntheticOceanMembers, values::kBasicLandUnits. "research" and "max_lvl" are a harder case. The .odmap writer reads a nation's carried GD5 research and currently includes the whole GD5 layout only to get nationMembers::kResearch. techMaxLevel in the research translation spells "max_lvl" itself. Defining these two in the layout would force the translation to include the GD5 layout. So I put kGd5ResearchMember and kGd5MaxLvlMember in translate/research.h. The layout then aliases them as constexpr references, and the odmap writer can drop its layout include. The sea-terrain helpers leave the GD5 codes file for translate/terrain.h, so the header comment should say that terrain names belong to the World and the two research names come from the research translation.

I need to watch a few details. The references must stay usable wherever a const char* member name was used before, for example in findObject and readDouble. The path constant holds slashes, and joining it with fs::path's / operator has to produce the same candidate path as the three separate components did. kBasicLandUnits is a std::array of exactly 2, and the range-for over it replaces the initializer list. The fort prefix is still copied into a static std::string, so its size is unchanged. I should also check for other literal spellings of these names across the project.

Tests should pin the round trip. A map that gets a synthetic ocean, written and read back, must lose exactly the invented provinces and the added Ocean nation. A rewrite with no invented seas must leave an empty provinces list. The research template must still be found from the map directory and its ancestors. Infantry and cavalry must still start at level 0 in dated research. "Fort Lvl 3" must still parse to 3.